A crafted file can hold bottom-up 4:2:0 pictures, where the luma line size is negative. Today such a picture crashes the GPU plane upload in the YUV converter. It should instead be converted correctly, producing the same upright RGBA that ffmpeg gives, and never bring the process down.

Separately, a long export should not keep allocating device memory. After a short warm-up, each frame (decode, convert, push, render, read back) should reuse textures, staging and bind groups that already exist. Otherwise memory use and driver calls grow with the export's length. Both behaviours need GPU tests that pin them down.

The converter has two routes. Most 4:2:0 pictures have their planes uploaded and are drawn on the GPU, which `drawn_on_gpu` reports. Other pictures go through FFmpeg's scaler and are uploaded as RGBA. The existing test `OtherPicturesAreUploadedFromTheScaler` covers the second route. Nothing yet covers a 4:2:0 frame whose `linesize[0]` is negative. A negative line size means row 0 sits at the end of the buffer and each step goes backwards. A plane upload that treats the line size as a positive pitch, or as a byte count, probably reads far out of bounds. That matches the crash from the crafted file.

I could teach the plane upload to walk rows with a negative stride, or to flip on the GPU. That adds a second layout to code that is otherwise simple, only to serve a rare, hostile input. The scaler already handles negative strides, and the media tests compare its output byte for byte against `ffmpeg -pix_fmt rgba`. The bottom-up fixture now joins that list. So the smaller fix is to make the GPU eligibility check reject any picture with a negative line size and let it fall through to the scaler. I will check the chroma line sizes in the same check rather than luma alone, since a crafted file can flip any plane. The test only asserts on luma because that is what the fixture has.

The new GPU test opens the fixture with `open_sharing` and asserts that every picture really is `AV_PIX_FMT_YUV420P` with a negative luma line size. That guard keeps the test honest if the fixture or decoder ever changes. Each picture must convert without error, must not be drawn on the GPU, and must pass `validate()`. The test expects exactly 5 pictures, then waits on the device so any queued upload completes inside the test.

The second concern is steady-state allocation. For every frame an export decodes, converts with an `Upload`, calls `push_frame`, draws with `render_at`, and reads back through the target's ring. If frame textures, staging buffers or bind groups are made fresh each time, `vkAllocateMemory` runs per frame. I need a count of those calls from the GPU layer, exposed under `platform::gpu`. Then the converter and engine must draw from pools that the first frames fill. Textures released by cache eviction should return to a pool rather than being freed.

The test has to reach true steady state within its warm-up. At the engine's 768 MiB cache budget, eviction at 320x180 starts only after about 3,400 frames, so the cache would keep growing and every new entry would allocate. I shrink the cache to 16 MiB so eviction runs one frame per push well before frame 100. I load a single 400-frame clip, render 300 frames, and sample the counter at frame 100. I drain a slot with `finish_readback` whenever `in_flight` reaches `kSlots`, and drain the rest after the loop. Pictures come from `random_picture` seeded per frame, so each frame is a new conversion, not a cached one. Each report must be `Layers` with one `Shown` layer, which proves the pushed frame was actually drawn.

The test expects zero allocations after warm-up and records the number as a property, so a regression shows its size. The readback passes NV12 when the GPU offers it, matching the export path.